Drafts written for the mail program put the recipient into the To header exactly as typed, raw, even when it contains non-ASCII display names such as "Jörg". That produces a header that isn't a properly encoded address list, so mail programs may show or handle it badly. When the entry is a readable list of addresses, the draft should carry a proper To address list with names encoded where needed. Any other text should still appear as typed, on one line.

Right now WriteDraftMessage calls setRawHeader on the message's header object with singleLine(item.To()) converted to UTF-8. The recipient text is written raw, on one line, with no parsing and no encoding. For a name like Jörg that leaves 8-bit bytes in the display name, where an encoded word is expected. The old comment said the raw form was chosen so the mail program shows exactly what was typed. That is still the right goal for text that isn't a real address list, but it is wrong for ordinary named addresses.

I'll add a helper, setRecipients, that runs AddressList::parse on the typed text. If the result isn't readable, it falls back to the existing raw single-line path, which keeps odd input visible. Otherwise it gets the message's GMIME_ADDRESS_TYPE_TO list and adds one internet_address_mailbox_new per mailbox. An empty name becomes nullptr, so no empty quoted name is emitted, and each address gets its charset set to UTF-8 so GMime encodes the name. The Owned wrapper releases my reference after the list takes its own. I'm reusing AddressList rather than writing my own splitter so drafts agree with the Evolution path, which probably also builds its mailto from the parsed headerText.

The draft-message test expectation for the Jörg row changes. The name now comes out as the UTF-8 b-encoded word, while the address part, jörg@example.org, stays unencoded. It is worth keeping a row with unreadable input to pin the raw fallback, and one with several mailboxes or no display name.